Reading a keyboard's settings from the command-line tool should work the way the editor's read-back now works. A read-back should start only once a Vorlo has identified itself. The keyboard's input should stay open for as long as the read takes, even when the read outlasts the search, and it should be let go again afterwards. Today the tool drives its own read-back apart from the editor's, so the tool and the editor can drift apart.

Right now the session's Watcher owns its own ReadBackChain. When readsBack is set, it passes every keyboard event and its first argument to chain.handle, trusting that the chain has already started by the time detection shows up. Its flags are std::atomic because listener calls could come from the MIDI input thread. readSettings then polls watcher->chain until the chain stops reading or abandonIfStalled gives up on it, running the dispatch loop in 20 ms steps.

The manager's contract is changing. The MIDI input thread now only stores replies and lets the manager's own read-back chain send its next request straight away. Everything else, the identity reply included, is posted to the message thread, and listeners run there. A chain held by the listener would now be fed late, by posted events, and it would duplicate the one the manager drives. So the Watcher keeps a reference to the manager instead. On eventDetected, and only when readsBack is set and isVorloDetected is true, it asks the manager to keep the keyboard's input open and to start the read-back. Since every listener call now runs on the message thread, plain bools are enough. readSettings polls the manager's chain rather than the watcher's. After endProgress it releases the hold on the input, and it does so whether the chain completed or was abandoned.

If a keyboard is detected but it is not a Vorlo, no read-back starts. The chain then never reads, the loop exits at once, and the existing not-completed path reports the failure. A test should pin down four things. A read-back slower than the detection tick still completes. The input is released afterwards. A stalled keyboard is abandoned after one step's time-out. A non-Vorlo detection fails cleanly.